Opening the plugin editor with a user preset folder of many thousands of files stalls the host's GUI thread. Before anything appears, every file at the top of the user folder has its header read to check that it is one of our presets. The editor should open quickly whatever the folder's size. The remaining user presets should fill in the preset list over the following idle ticks. The status line the user sees on opening must stay as it is while the list grows.

Today rescanAtOpen walks the user folder and passes every top-level entry through headerVerdicts().isOwn. For files no editor of the process has judged yet, that is one header read per file, all done before the first paint. I want to cap how many unknown headers the open reads. Entries already known in HeaderVerdicts cost nothing and should still count as decided. The entries beyond the cap go into a waiting vector on the browser and are left out of the list for now. On each poll the browser reads a batch of waiting headers. When none are left, it simply calls rescanAtOpen again: every verdict is now cached, so the rebuild reads no headers and keeps the name order. That is simpler than splicing entries into the list. poll then needs a result distinct from Changed, so the panel can sync the list without replacing the status text. buildMenu reads every header itself, so it must clear the waiting queue.

The panel-level test I'm writing fills a user folder with one batch plus 100 small, valid presets of ours. It opens the editor and checks that the list holds exactly one batch, starting at the first name. After a single idleTick, the list should hold all files, in order, ending with the last one, and the status text should be unchanged. The model test and the benchmark should follow the same count of waiting headers and ticks.